Any part of the program can write straight into the shared record table: the kept-lists controller sets marks by poking a row, bringing back a kept list writes into the live table, and the results view sorts it in place. No single place sees every change to the records, so rules about them are hard to hold. I want the records to have one owner that every writer must go through, while readers still get the table as it is. Behaviour must not change, and the test suites must keep passing once they reach the table the new way.

Today TimerState holds the record table as a plain public field. KeptListsController reads it in several places: RecordCount in mayEnd and open, the whole table in keep, and the row for a record in bibOf. It writes to it in two places. setMark finds the row with rowOfRecord and sets RecordField::MarkState directly. bringBack hands state.table to keeper_.bringBack, which fills it in place. ResultsView writes to the table as well, because it sorts a page of it with SortRecords. The change in TimerState is to wrap the table in an owner. Reads go through a const table() accessor. Writes go through named operations: marking a record, putting back a whole table, and sorting a page.

In this file most of the work is swapping reads to records.table(). The real choices are the two writers. For setMark I call the owner's setMark with the record and the mark, and only afterwards ask for the row to bring into view. Setting a mark does not reorder rows, so the row is the same either way. bringBack needs more thought. I can't be sure keeper_.bringBack leaves its output untouched when it fails, so I don't want it writing into live state. Instead it fills a local RecordTableState, and that is put back only when a summary comes back. If the list is unreadable, the operator sees the message and the current records stay exactly as they were. marks_.clear() then runs, and the scroll setup reads the count from the owner after the put-back.

I could have given the owner a mutable accessor. That would have needed fewer edits, but it would defeat the point, since every old writer would carry on as before. I could also have kept the field and added helper functions next to it, but nothing would then stop direct writes.

Elsewhere, ResultsView now takes the owner and sorts through sortPage. The tests can no longer assign fields, so the app rig gains a way to edit the table and the poll fixture gains an edit callback. Their reads move to table(). A test should pin down three things: a failed bring-back leaves the existing records and count unchanged, setMark lands on the row that rowOfRecord reports after a sort, and mayEnd still sees a count of zero as nothing to lose.